In AddBatchGradient, every weight block's backward pass copies its source layer's outputs into a row-major scratch buffer. That includes blocks fed straight from the input layer, whose rows the caller already holds one per pattern. These copies are wasted work on every group. Accumulating the gradient should read input-layer rows in place, and the numeric results must stay bit-identical.

Today, for each incoming block with a parameter block, BackwardGroup transposes groupOut_[from] from neuron-major into sourceRows_ as yRows[r * nFrom + f]. It then hands that flat buffer to AccumulateGradientGroup. When fromLayer is the input layer, this rebuilds rows that ForwardGroup was given directly as inputs[r]. The copy exists only because the kernel takes a single contiguous row-major array. I change the kernels' yRows to const double* const*, one pointer per row. For the input layer those pointers can then be the caller's rows. Every other layer still gets a transposed copy, plus a pointer array built over it. I could instead keep the flat layout and special-case the input layer with a stride. Row pointers are simpler, though, and fit any layout.

ForwardGroup has to remember the inputs pointer. It is valid only during one AddBatchGradient, which I note on the member. A helper SourceRows(k, rows) returns the pointers. The group-rest loop, the AVX2 entry and the kernel header all move to the new signature. The AVX2 GradientGroup template probably needs the same change, which still needs a look. The group test should build per-row pointers and keep checking the group kernels bit for bit against AccumulateGradient called row by row.